Failures from the core are sorted for the user by matching words in their message text. So a status line counts as an error only if it happens to contain the right words, and network and Wi-Fi failures can't be told apart from disk or input problems. I want every core error to say what sort of failure it is: damaged input, refused, wrong secret, file system, unreachable peer, unsupported, cancelled or out of memory. The desktop status and the plain-language explanations can then rely on that instead of the wording. Refusing to overwrite, running out of memory and media failures also need proper messages.

Today `CoreError` carries a kind and a detail string, and `message()` turns those into text. `io_errno` just wraps `std::strerror` in an `io` error, so a refused connection, a reset socket, a full disk and a lack of memory all come out as the same Io kind. Nothing above the core can tell a peer that went away from a bad path. The desktop status classification falls back to scanning the sentence for words, which breaks whenever the wording changes.

My fix is to give each error an `ErrorCategory` when it is built. For most kinds the category follows from the kind alone, so I'll write one static `category_of(Kind)` switch. It maps the parsing and integrity kinds (pack, fountain, hash, zstd, json, UTF-8, media) to DamagedInput. Path, bind-address, cap, QR, nothing-selected and overwrite refusals go to Refused, and the PIN and password kinds to WrongSecret. Io and KindMismatch go to FileSystem. There is also a trailing return after the switch for compilers that don't trust the switch to cover every case. Two kinds can't be mapped from the kind alone. Fast errors get their category from a `WifiReason`, so `fast` takes the reason, stores it and maps it: AuthFailed is a wrong secret, Declined is a refusal, Incomplete is an unreachable peer, and OlderPeer and Unavailable are unsupported. Io errors get theirs from errno. The connection, host, network, timeout and broken-pipe errnos are UnreachablePeer, and everything else stays FileSystem. ENOMEM becomes `out_of_memory()` rather than an Io error, because that is what it really means.

Crypto is the awkward one. Its failures range from a short password to missing randomness to failed key derivation, so one default per kind would be wrong. I'll keep Refused as its default in `category_of` and let callers pass an explicit category, as the envelope code will. I prefer that to splitting Crypto into many kinds, which would mean touching every match on the kind. Scanning the crypto messages for words again is exactly what I'm trying to get rid of.

For messages, WouldOverwrite reads as a hostile-path refusal naming the detail. OutOfMemory prefers a byte count when `length_` is non-zero, then the detail, then a bare "out of memory". Media passes its detail through. The header needs the new kinds, a constructor that takes a category, and the `wifi_reason_` and `length_` members with accessors. The crypto envelope code passes categories and uses `out_of_memory()` on `bad_alloc`. The desktop status classification switches to the category, and its test cases become errors rather than strings. The plain-words layer uses `wifi_reason()` and treats UnreachablePeer from a sender specially.

Tests should check every kind's default category and every `WifiReason` mapping. They should also check the errno split: ECONNREFUSED and EPIPE are peer errors, ENOENT is a file-system error, and ENOMEM gives OutOfMemory. A crypto error built with an explicit category has to keep it. Finally, they should cover the three OutOfMemory message shapes, and that a cancelled error is the only one the status does not show as an error.